The host window test fails whenever the window's class hint is not exactly "Engine SDL Window". The test should check only the window title "Engine" and stop depending on the class. The class is how the program tests find the window, so it may need to vary.

Right now the test reads both the class hint and the window name. It joins res_class and the name with a slash and compares the result to "Engine SDL Window/Engine". It also frees res_name, res_class and the name. This means the test fails as soon as the class differs, for example if it is set so the program tests can locate the window. The class is not really a property this test is about, so I drop the XGetClassHint call and the XClassHint variable.

I keep XFetchName under ASSERT_TRUE so a missing name still stops the test before anything else uses it. Then I compare with EXPECT_STREQ against "Engine", which gives a readable failure message, and free only the name. I add a short comment saying the class is what the program tests use to find the window, so nobody puts the class check back. The checks on window type, state and Motif hints stay as they are.